An evaluation plan built from a function tree keeps relying on the tree's shape, but nothing tells the plan when the tree changes afterwards. A plan needs to learn of the first change anywhere in its tree, so it stops trusting a stale layout rather than evaluating wrongly.

Today Touch sets changed_ on the node itself, then walks up through parent_ and GetParent, skipping nodes that AsImp cannot convert. It stops at the first FunctionTreeImp ancestor that is already marked and otherwise marks it. That flag stays inside the tree, so a plan has no cheap way to learn of a change. I want the root to hold a shared bool, owned together with the plan, that turns false at the root's first change. I route every marking through one const MarkChanged so the node itself and each ancestor go the same way. When a watch is present, it flips it and resets it, so later changes do not touch the plan's flag again.

The early return on an already-marked ancestor looks like it could skip the root. But a marked ancestor should mean its own ancestors were marked, and the root's watch already fired. Where the plan installs the watch and where changed_ is cleared still needs a look, so that the two stay in step. Only roots hold a watch, so on other nodes it stays null. A test should build a plan and change a deep leaf, including one below a node of another class, and check that the flag reads false. It should then change the tree again and check that nothing breaks.